The logic-only benchmark, LogicFramesPerSecond, is timed over the same 600 frames as the drawn one. Undrawn frames are so cheap that this short run gives a coarse, noisy figure. The no-draw measurement should be taken over many more frames of the same walking play, so the number is stable enough to compare runs. Drawn-frame benchmarks should keep their current length.

Today one constant, kPlayFrames = 600, sets the length of every timed run. BusyPlayFrameMs uses it whether draws is true or false, and Elves1004FrameMs uses half of it. Frames that skip drawing probably cost very little, and cheaper still once drawing by name returns early when there is no renderer. So 600 of them add up to a short total, and a mean over that is noisy. I will split the constant into kDrawnFrames (600) and kLogicFrames (6000). BusyPlayFrameMs picks one based on draws. Elves1004FrameMs keeps half the drawn count, since it draws. The header comment for LogicFramesPerSecond should say it now averages over 6000 frames.

Longer runs alone would not do, because the script has to last for the whole run. WalkingScript queues a tap of Space and a fresh Right press for each life lost, and 20 lives may run out over 6000 frames. After that the hero would stand at the dialog and the later frames would time idling, not walking. I will raise the loop to 200 lives, ten times as many for ten times the frames. The warm-up and the bursts every 40 frames stay as they are, so the play stays alike. A check should confirm the logic run still walks and breaks walls through its last frames, and that the drawn figures keep their current frame counts.